The periodic-table chart is always drawn at its one design size. On a large or high-resolution screen it looks small, and nothing lets the user make it bigger or smaller. There is a second problem: when the user picks a dark category colour, such as navy for the metals, the button captions and the legend captions stay black and can hardly be read. I want the whole chart to zoom in and out. Scrolling and keyboard focus should keep working at every zoom, and every caption should stay readable on whatever colour its category is given.

Right now the window lays out the chart at one fixed scale. `buildChart` gives `f`, `Image1`, each element button and the two placeholders a geometry from `twips::rect` at the design size. `buildLabels` sets each column label's font through `labelFont` and its geometry from the measured size. It also positions `Frame2` and creates the legend labels at fixed twips rectangles. The panel class paints the arrow lines at `t / PerPixel`, and the legend frame paints its caption at a fixed size. `hs_Change` and `vs_Change` move `f` by `-twips::toPixels(value)`. Nothing in this code can be redone at another scale.

To support zoom, all of this geometry has to be computed from a percent and applied again whenever the zoom changes. I will move it out of the window into layout routines that take the window and a percent: one for the controls and one for the measured labels. Construction calls them at 100, and the zoom object can call them again later. Fonts will probably scale there too, which is why the `setFont` call leaves this file. The legend labels must exist before the controls are placed, so I create them in `buildChart` next to the buttons. That lets one routine position `Frame2` and its children together. The two painted panels move into their own header so they can scale their lines, and this file no longer needs `QPainter`.

I keep the scroll bar values in design twips and don't rescale their ranges per zoom. Focus scrolling, the resize rule and the existing tests all reason in those units. So `hs_Change` and `vs_Change` turn the value into a pixel offset through a helper that takes the current percent. The zoom object is created right after `buildChart`, because `buildMenu` probably wants zoom entries and the scroll handlers read `m_zoom->percent()`. `resizeEvent` calls `refit` after `applyResizeRule`, probably so that a fit-to-window zoom follows the window's size. I also expose the zoom object through `chartZoom()` so tests can drive it.

For readability, `paintTagged` now skips bad or missing codes early. After setting a background, it gives any `QLabel` with a nonzero category code a foreground taken from `readableTextOn` for that colour. Code 0 is left out on purpose: the column labels sit on the white table, and `Timer1_Timer` sets their foreground itself. The buttons pick their caption colour the same way when painting. When a button is disabled it keeps the palette's disabled text colour.

Some edge cases need care. At 50% the button's bevel and margins must not shrink to nothing, so the stroke and margin are each kept at one pixel or more. At 400% they thicken to match. The dashed focus frame uses the same stroke width. The choice between black and white text is a threshold, so its boundary needs pinning: mid grey at 128 still takes black, while 112 grey takes white. Pure red takes black and pure blue takes white.

Tests should cover several things. `readableTextOn` across light and dark colours. A stored navy metals colour at startup that gives `Label17` white text and puts enough light pixels on an iron button. The focus-follows-Tab walk at zooms of 50, 200 and 400 in windows of several sizes, checking each focused button is in view. That test should also check that `f`'s position always equals the helper's mapping of both scroll values at that zoom.